Publishing over SFTP to a server whose host key is not yet known simply fails, with no chance to trust the key. The user should instead be asked about the new key in plain words, and told clearly when they decline that nothing was sent. Likewise, when sending a file stops part way, the message should say whether the server still has its previous copy, so users know if their site is broken.

Right now the header exposes `describeTransfer` and a `TransferOutcome` that carries the protocol, reply, file, host and known-hosts file. Nothing in it says whether a failed send left an older copy on the server. The upload road knows this: it can compare the path against the files the last publication left. So I am adding a `keptCopy` flag, defaulting to false, that only matters for a send. `describeTransfer` can then choose the "stopped part way, kept" wording over the plain part-way text.

For the host key, the road needs a question title, a question text, and a refusal message. I am declaring these next to the other transfer texts so all wording stays in one place, presumably backed by the string table, instead of being built in the road. I forward-declare `HostKey` rather than including its header, which keeps this header light; the implementation file includes it. I am also exposing the SFTP status-to-words mapping, which returns "" for an unknown status, probably so the host-key or road code can reuse it.

Tests should check three things. A part-way send with `keptCopy` set gets the kept wording, and without it the old wording. The refusal message names the server. An unknown status gives an empty string.